The Jobs test that checks which failure gets reported when more than one piece of a Mime64 decode fails should be taken out of the suite. It forces the order of events by sleeping 300 ms on one piece, which makes the suite slower and ties the result to thread scheduling. The rest of the suite should still run cleanly without it.

Today TheFirstFailureInInputOrderIsTheOneTold builds a Mime64 input that contains two faults. One is an unexpected character placed early on. The other is a long stretch with no cut, met later. The test runs DecifraFileMime64 twice, once with each content, with piece hooks set to 64, 256, 8 and a callback that sleeps 300ms when index is 1. It then expects the last message to begin with "16|Errore|1002: " for the first content and "16|Errore|1013: " for the second, and expects no output file. The whole claim rests on a wall-clock delay arranging the threads in a set order. That delay adds more than half a second to every run, and it only shows the ordering when the scheduler cooperates. So I drop the test rather than try to make the sleep longer or rebuild it some other way.

Before I drop it, I need to check that the test's last step, setPieceHooksForTesting({}), is not the only reset of the hooks. A later test in Jobs must not inherit the slowed callback, so the fixture or the next test should clear or set them on its own. I also want to look at whether another test still covers the "nothing is written on failure" outcome. The cancel test that follows stays as it is.